When a host re-registers the same model, for example by calling PlimInitialize again, the symbol table is thrown away and rebuilt. Any name or extents a host already got from PlimGetSymbolInfo or PlimGetSymbolName then refer to storage that no longer exists, even though the model and its symbols have not changed. A host that looks symbols up while another thread re-registers can read a stale or vanished name. Names and extents handed out for an unchanged model should stay valid and keep the same content across re-registration.

Right now SetSystemInfo always sets symbolCount_ to 0, clears symbols_, calls shrink_to_fit and then resizes to symbolCount + 1. That makes a failed allocation leave an empty, consistent model. But it also means every descriptor is destroyed on each registration, including the name storage that PlimGetSymbolInfo and PlimGetSymbolName probably hand out as raw pointers. SetVariableDescriptor then assigns the name and copies all six extents every time, so even with the storage kept it would rewrite buffers a host may be reading.

My plan is to keep the table when its size already equals symbolCount + 1, which is the normal case for re-registering the same model. In that case I skip the clear, shrink and resize, and symbolCount_ stays the same throughout. When the size differs, I keep the current path, including its empty-on-failure behaviour. In SetVariableDescriptor I build the replacement text (an empty string for a null name) and assign it only when the stored name differs. I do the same for each extent. An unchanged model then writes nothing into the name or extents, and the name's buffer should not be reallocated. I could have moved descriptors into storage with stable per-entry addresses, but that reaches into every accessor. Writing only on change is smaller and covers the case the host actually hits.

Edge cases: a model of the same size with different names or extents still gets those fields rewritten, and a size change still discards old pointers, as it does today. datatype, symbolType and the two tolerances are still assigned unconditionally. The ReRegistrationWaitsForEveryReaderOfTheSymbolTable test should check, in the lookup thread, that PlimGetSymbolInfo for y returns 1 and that info.name reads "y" while PlimInitialize runs concurrently. Its comment should also say that names given out before stay readable.